The argument-validation layer of the bridge carries two argument kinds, a list of strings and a generic object, plus a helper for reading string lists. Commands probably no longer declare them, so they are dead weight that still has to be maintained, named in Spanish error messages and tested. Drop these two kinds so the set of supported argument types is only what commands actually use.

Today `type_name` gives Spanish labels for `StringList` ("lista de textos") and `Object` ("objeto"). `matches` accepts `Object` for any JSON object, and accepts `StringList` only for an array whose every element is a string. `Args::strings` converts a present argument to a vector of strings and otherwise returns an empty vector. I believe no registered command declares either type any more, though I still need to search the project to confirm it. Removing them shrinks the enum, both switches and the accessor. I prefer that to leaving them in as unused options, because each switch over `ArgType` covers every case, so a type nobody uses still costs a branch and a test. Callers who need something free-form still have `ArgType::Any`.

Both enumerators also have to go from the enum, and `strings()` from the `Args` declaration. Any remaining reference will then fail to compile, which is a useful check. In the dispatcher test, the "echo" fixture declares `list` as a `StringList` argument. I will change it to an optional `Any` argument and drop the case that expects "`list` debe ser" for a mixed array. The remaining validation cases for `text`, `n`, `flag` and `data` should still pin down the rejection messages, and `Any` accepting arbitrary values still needs to work.